The key-change anchors header offers a free function that takes the whole app state. Because of it, that low-level helper module forward-declares and includes the document state. Callers also must include the anchors header just to ask the state which key is in force at each chord. That query should belong to the state itself, and the helper module should depend only on chords and keys.

Today keysInForce (const AppState&) sits in the anchors module beside keyChangesAnchored and keysFromAnchored. Those two work only on chords and keys, but this one reaches into state.progression, state.keyChanges and state.effectiveKeyAfterIndex. That is why the header forward-declares AppState and the source includes the AppState header. The dependency points the wrong way. The helper module is a building block for the document, yet it knows about the document. Code such as transposeProgression in the toolbar key setting, and its test, pulls in the anchors header only for this one call.

I'll make it a const member, AppState::keysInForce(), next to effectiveKeyAfterIndex, which it is defined against. The body stays the same: start from effectiveKeyAfterIndex (-1), resolve the anchors, then copy each key. The anchors module loses the forward declaration and the include. Call sites switch to state.keysInForce() and drop the anchors include where that call was their only use. Other callers still need a look. The existing test should keep pinning one key per chord, with key i equal to effectiveKeyAfterIndex (i - 1), both with and without an override.